The pixel aspect ratio source mixes two jobs. It does the ratio arithmetic (resolving a ratio against its fallback, the float value, width scaling), and it also builds the text for ScGetPixelAspectRatioStr. That text path pulls in the timecode header for its float-to-string helper, plus <cstring>. As a result, anything that only needs the numbers also drags in the formatting dependency. The string entry point should live in its own source, apart from the numeric code. ScGetPixelAspectRatioStr and ScGetPixelAspectRatioF must behave exactly as they do today.

Right now this file holds a private Fraction type and fractionOf helper in its anonymous namespace. fractionOf resolves the ratio through resolveRatio and splits it with numeratorOf and denominatorOf. If the halves are equal or either half is zero, it returns the default 1/1. formatRatio uses that to write "1.0" for a square ratio, and otherwise calls ScFloatToStr with 3 as its last argument. ScGetPixelAspectRatioStr copies that text out when the pointer is non-null. It returns 0 for square and 1 otherwise. ScGetPixelAspectRatioF divides the same fraction. The formatting path is the only reason this file includes "lumacore/timecode.h" and <cstring>.

I want to move ScGetPixelAspectRatioStr and formatRatio into a separate source file. That file still needs the square test and the fraction, though. Copying Fraction and fractionOf there would give two definitions that could drift apart. I'd rather declare both in the shared header next to resolveRatio, using the same "square is 1/1" comment. fractionOf then becomes an ordinary function in luma::aspect, outside the anonymous namespace, and both sources call the same definition. The header already declares formatRatio, so its declaration can stay where it is. Once this file no longer formats, the timecode include and <cstring> can go.

The behaviour has to match exactly. A zero numerator or denominator must still fall to 1/1, so the float stays 1.0 and never divides by zero. An unset ratio must still resolve through the fallback before it is split. A null text pointer must still be skipped while the result code is still returned. Because fractionOf now has outside linkage, I need to check that no other translation unit already defines a function with that name in luma::aspect.

Beyond the header, the build needs the new source file listed. The locale-independence test for parsed numbers also leaves this test file; it should probably live with whichever tests cover the relocated code, and I still need to check where that is. The tests should pin down these points: ScGetPixelAspectRatioStr gives "1.0" and 0 for square and zero-half ratios, gives a three-place value and 1 for a non-square ratio, and accepts a null pointer. ScGetPixelAspectRatioF should return the same values as before.